When a writer opens an index whose working folder "TMP_<name>" it cannot use, it has nowhere to work. That happens when the folder belongs to another user or holds another index's live work. Such a writer should still be able to work, in a folder of its own next to the shared one, and should clean up after itself. The header comment should describe this behaviour.

Today the comment next to ITL_INDEX_WORK_FOLDER_PREFIX says that itlIndexSetWorkingDirectory makes "TMP_<name>" in the directory it is given. That is the only place described. If the folder already exists and belongs to another user, or another index is actively working in it, the writer cannot use it. Sharing it would risk mixing or clobbering files. Failing outright is unfriendly, and deleting the folder would destroy live work. So a writer that may not use the shared folder instead works in a sibling "TMP_<name>." followed by 16 hexadecimal digits. The digits are probably random or derived from something unique per writer. The writer removes that sibling when it is empty.

The prefix constant itself stays the same. What has to change is the logic in itlIndexSetWorkingDirectory: it needs an ownership and liveness check, generation of the suffix, and removal when the folder is empty. I still need to read that code. Tests should cover three things. The first writer gets the plain folder. A foreign-owned or busy folder leads to a suffixed sibling. The sibling disappears once it is empty, and a non-empty one is left in place.